The helper that drops root's file-writing power during a test is copied verbatim into two test files, the font save tests and the font importer dialog tests. Likewise, the engine error-report collector is duplicated in the export run and the editor document. The copies can drift apart, so each should live in one shared place and be reused.

This test file defines its own CUnprivilegedFiles class. If the effective uid is 0, it calls setfsuid(65534) in its constructor and restores 0 in its destructor, so that folder permissions bind the test as they would bind a user. The font importer dialog test carries the same class and the same sys/fsuid.h include. Two copies means a fix to one, such as checking setfsuid's result or picking a different uid, could miss the other. I am moving the class into a support header beside CTempFolder and CFileSizeLimit, so both test files include "support/CUnprivilegedFiles.h" and drop their local copies and the fsuid include. The behaviour should stay exactly as it is: only when root, only for the calling thread, and restored on scope exit.

The same kind of drift already shows in the engine report collectors. The export run joins with a space and the document joins with a newline. So the shared CEngineReports class takes the separator as an argument to Joined instead of fixing one. The failed-save test here should still pass unchanged, whether it runs as root or as an ordinary user.